The INI helpers are stubs. Reading any setting from term.ini just hands back the caller's default, and writing, clearing a key or dropping a whole section do nothing at all. The terminal therefore cannot keep or see its own configuration. Reading has to give the same values the old profile functions gave: names matched without case, quotes and surrounding blanks handled the same way, values cut to the same length, and error 53 "<path> not Found" when the file is missing. Writing has to edit the file in place and keep its layout and line ends.

Today `ReadIni` ignores the file, section and key and only copies `sDefault` into `sValue`. `WriteIni`, `DeleteIni` and `DeleteIniAll` have empty bodies. Every caller gets its default and nothing is ever saved. The cause is that there is no implementation, so I need a small parser and an editor in this file. Callers were written against the profile-function behaviour, so the small details are the real specification.

For reading I will follow the profile rules closely. Section and key names compare without case. Blanks around a key's value are dropped. One matching pair of double or single quotes is removed. Among duplicate keys the first wins, and only the first section with a given name counts. A key that is present but empty returns "" and not the default. If the key is missing, the default is used with its trailing blanks trimmed. The result is cut to 99 characters, because the old buffer held 100 including the NUL. After that, leading spaces go and trailing ones stay, which is why `" abc "` comes back as "abc ".

The error path matters as much. If the file cannot be opened, the error is ENOENT, its parent folder exists and the path is not empty, I set `sValue` to the default and throw `zel::ZelError` with `kErrFileNotFound` and "<path> not Found". Any other open failure leaves `sValue` as the caller passed it, and so does a path that is a folder. I am matching the observable behaviour here, not inventing a policy.

For editing I considered patching bytes in place, but a line model is simpler and keeps the file intact. I parse the file into lines tagged as section, key or other. I keep each line's raw text, use CRLF if the file contains any, and otherwise use LF. Only the lines I touch are rebuilt. Junk lines, lines without an equals sign and lines like "=no key" pass through unchanged. `WriteIni` replaces a value in place and keeps the existing key spelling. A new key goes after the section's last non-empty line, so any blank separator stays below it. A missing section is appended at the end. `DeleteIni` writes the key with an empty value rather than removing the line; I should check that this matches what callers expect. `DeleteIniAll` removes the first matching header and everything up to the next header, and does nothing if the section is absent. A missing file is treated as empty for edits.

Writes go to a `mkstemp` file in the same folder. It takes the target's mode, or 0644 if the target is new, and is then renamed over the target, so an interrupted write never leaves a partial term.ini. Write, close or rename failures remove the temporary file and throw `ZelError` naming the path. One side effect is that serialising always ends the file with a line end, even when the original did not.

Tests should build a fixture under a temporary folder with CRLF lines, padded and quoted values, an empty value, duplicate keys, a repeated section and a long value. They should check each read against the rules above, the trimming of a default's trailing blanks, and error 53 with its exact description and the default placed in the value. Edits need round-trip checks that the surrounding lines and the CRLF endings survive.